The built-in variable setters (position, image_single, health, room caption, keyboard_lastchar and the generic real-field setters) read a script value's internal real and text members directly. That ties every one of them to how the value is laid out in memory, so the value type cannot be reorganised without touching all of this code again. The wanted outcome: these setters get a value's real or text only through the value type's own public interface. Game-visible behaviour stays exactly the same, including the UTF-8 trimming of keyboard_lastchar and the negative-value rule of image_single.

Today each setter reaches straight into RValue. SetField, SetThrough, SetX, SetY, SetImageSingle and SetHealth take v.val. SetRoomCaption copies v.str.str() into r_caption, and SetKeyboardLastChar takes v.str.view() as a string_view before it trims to one whole UTF-8 character. None of them checks the kind. They rely on the record holding a real of 0 when it is a string and empty text when it is a real. That only works while the two members exist side by side.

The need is to free RValue's layout so it can change, for example to share storage between the real and the text. Every reader outside the script engine therefore has to stop naming the fields. I am giving RValue small read accessors next to the existing IsString: IsReal, AsReal (documented as 0 for a string), AsText returning a string_view ("" for a real), and AsString returning the const RString&. For now these just return the current fields, so nothing changes at run time. The built-in function files (instance creation, activation regions, motion and A_Move) get the same conversion.

I could have made each setter check the kind and convert or reject. That would change behaviour, and the point here is a pure interface move. Keeping the accessor results identical to the old field reads is what makes this step safe to do across many files. I am also keeping two text accessors. SetKeyboardLastChar wants a view it can index byte by byte, and SetRoomCaption needs an owned std::string through RString::str(). If the only text accessor returned a view, the caption path would need an extra copy step.

Edge cases to keep in mind: SetImageSingle reads the real twice, once for the >= 0 test and once for the store. That is harmless, since AsReal has no side effects. The empty-string early return in SetKeyboardLastChar still depends on a real giving empty text, which AsText promises. Writing a string to x or health still yields 0, as before. Value_IsTrue still reads the fields itself, which fits, because it lives with the value type.

A test should pin down that the behaviour is unchanged. Setting x or y moves the instance through SetPosition. A negative image_single sets image speed to 1, and a non-negative one sets the index and stops animation. room_caption round-trips its text. keyboard_lastchar given a multi-byte character reads back that whole character, and given empty text leaves the old one. Assigning a string to a real field probably gives 0 and should stay that way.